The editor's menu-gating state is spread across separate loose globals in core: MenuOpen, MenuSuspended, MenuCooldownFrames, SlotRefreshTick and related counters. Every caller reads and writes them with raw atomic load and store. Nothing puts them back to their start values in one call, and the tests each clear a few of them by hand. I want this editor state held in one object, like the folder picker and overlay state already are, with a single reset to process-start values. The overlay input code should use it the same way everything else does.

This file runs the overlay's menu gating. SuspendMenu closes the menu, loads kMenuCooldownFrames into the cooldown, sets the suspended flag, clears Overlay.DisplayStableFrames and unfits the main window. UpdateOverlayInput does the same closing whenever the display size changes. It counts the cooldown down each frame. It lifts the suspension once the cooldown is below one and the display has been stable for kDisplayStableFramesNeeded frames. While suspended or cooling down, it forces the menu closed and clears ImGui key and mouse input. SoftwareCursorWanted needs the menu open, no folder dialog, no suspension and a cooldown of zero or less. Today all of this touches core::MenuOpen, core::MenuSuspended and core::MenuCooldownFrames as bare std::atomic values through load, store and fetch_sub. Right next to them, Overlay and core::FolderPicker already go through a wrapper with Get, Set and FetchAdd.

The editor-wide fields are moving into a core::Editor object that holds MenuOpen, MenuSuspended, MenuCooldownFrames, SlotRefreshTick and the after-shown and reread counters. That object gets a ResetEditorState that restores them all. Here the work is only renaming: each load becomes Get, each store becomes Set, and fetch_sub becomes FetchSub. Making it the same wrapper type as the others is better than keeping the bare atomics inside a struct. Call sites then read the same way, and tests can still assign with plain =, which the script loop and live slot tests rely on. The live slot refresh used explicit relaxed ordering, so I should probably check that the wrapper's Get is acceptable there. The overlay code here used the default ordering.

The logic must not move at all. The cooldown decrement stays guarded by a check for greater than zero. The unsuspend check still tests for less than one, and the force-closed branch still tests for greater than or equal to one. The order stays the same too: decrement, then maybe unsuspend, then force closed. That way a cooldown that reaches zero on this frame still waits for display stability before the menu can open.

Every other reader has to be converted as well. That covers the free camera tick, the live slot refresh and its header comment, DrawMainWindow and the comment on it, the benchmark, and the window-start, script-loop and live-slot tests. A new reset test should set every editor field to a non-default value and raise the reread frames, then confirm CanOpenMenu is false. After ResetEditorState it should find MenuOpen, MenuSuspended, the cooldown, SlotRefreshTick and the reread frames all at zero, both after-shown flags at one, and CanOpenMenu true again.